NAME is a fixed-width column. Today inserts and updates send the caller's unpadded name. The engine then pads it itself with a second write, which the database would do in a trigger. The name should reach the statement already blank-padded to the column's width, and the observed statement values should show what was actually sent.

Separately, every query execution frees and rebuilds its result buffers. The store runs a few query shapes over and over, so a query whose columns match the previous one's should reuse the existing buffers.

Right now `run_static` binds input 2 straight from `text_of(row->name())` as a `TARN_CSTRING` of `Irrepdat::kNameSize`, and `observe` reports `row->name()` as given. Nothing pads it. Because NAME is fixed-width, the engine makes up the difference with a second write. I want to do the padding on our side so one write is enough. That needs a buffer that outlives the `tarn_input_set` call and `tarn_execute_static`. `StatementState` already keeps `repid` and `stream` for the same reason, so a `name` array of `Irrepdat::kNameSize` goes there too. I copy the name in, fill with blanks up to size minus one, and end with a NUL. That buffer is bound and also passed to `observe`, so observers see the padded value.

One edge case worries me. If `row->name()` were ever longer than `kNameSize - 1`, the memcpy would overrun and the fill length would wrap around. I expect `Irrepdat` to cap names below that width, but I need to check how `name()` is filled before I rely on it. Any existing tests or observers that compare the observed name exactly will now see trailing blanks and need updating.

In `process_execute`, the describe step currently does a header describe, calls `free_result_description()`, allocates a fresh block in `state.result.block`, describes into it, and then runs `bind_character_columns`. That happens on every execution, even when the shape hasn't changed.

Instead I'll describe into a temporary block held by a `unique_ptr` with `std::free`. Then I compare it to what's already bound, and only replace the state if they differ. This also fixes an ordering problem. Today the old description is freed before the second describe, so a failing describe leaves state holding a half-built block. With the temporary, a throw frees only the temporary, and the old description stays as it was. I considered caching by query text, but what actually matters for the buffers is the columns, not the text, so I compare the columns.

The comparison needs care, because `bind_character_columns` has already rewritten the bound block. Character types there have become `TARN_CSTRING` with the fresh type's low nullable bit carried over. So before comparing, I map the fresh `sqltype` the same way using `is_character_type`. Column count and `result.block` being non-null are checked first. I also compare `sqllen` on the assumption that binding leaves it as described. If `bind_character_columns` changes `sqllen`, the match would never succeed, so I need to look at that function before trusting this. When the columns match, I return early and the temporary is freed. When they don't, I free the old description, move the temporary in, set `columns`, and bind.

Tests should check several things. An insert and an update with a short name bind and observe a value blank-padded to `kNameSize - 1` characters. Two consecutive queries of the same shape keep the same `state.result.block`. A change in column count, type, nullability or length rebuilds it. Rows delivered after a reused description are still correct. A describe that fails on the second call leaves the earlier description intact.